The instance lock on a notes folder can go stale. A lock records the process id of the copy that made it, but after a crash that id can later belong to some unrelated program, and then the folder stays refused. The platform layer needs a way to say whether anything runs under an id and which program it is, including processes of other users. That way a stale lock can be told apart from one a running copy still holds.

Today the platform layer gives me processIdentity, which reports an executable and start time to compare against an identity recorded earlier, and endProcess. Neither answers the looser question a lock check needs: given only a bare id read from a lock file, is anything alive there, and what program is it? On Linux I plan to treat a missing process (kill with signal 0 failing with ESRCH) or a zombie ('Z' or 'X' in the state field of /proc stat) as not running. I want the executable's file name with any " (deleted)" suffix removed, so a copy updated on disk still counts. For another user's process the executable is hidden, so I fall back to comm, which Linux cuts to 15 characters, and I mark that name as shortened when it has 15 or more characters. On Windows an access-denied open still means the process is running, just with no name. Ids that are zero, negative or beyond the system's pid range must come back as not running.

The test belongs in the platform suite. It should check that this test process reports running under its own file name, not shortened. A sleep child should report the sleep program's name, and once killed and reaped it should report not running. Bogus ids such as 0, -5 and 1<<40 should also report not running. Pid 1, owned by another user, should be running with a non-empty name. The startup tests exercise the lock decision itself.